Anyone who can reach the health endpoint gets the full health report today. That includes identifying details such as ids, tenant, broker, client id and addresses. Without the installer's session, the endpoint should still answer 200 so monitoring keeps working, but only with overall and per-check status. A logged-in installer should still see the full report.

Right now `CheckHealth` ignores the request and returns `Report()` as JSON with status 200. The report carries the gateway id and per-check details, which anyone can read. The request now has an `anonymous` flag, probably filled in by the installer auth layer before the handler runs; I still need to check that `Admit` sets it on this route.

I don't want to put health behind a login, because probes and monitoring have to keep working. So a non-anonymous request gets the report unchanged. An anonymous one gets a new object built from an allow-list: `status`, `timestamp`, and for each entry under `checks` only its `status`. I prefer an allow-list to stripping known keys, because any field added to `Report()` later stays hidden by default.

The test should cover both cases. Anonymously, `status` is "healthy", the mqtt check still reads "disabled", `gatewayId` is absent and `coreApi` has no `details`. With the session cookie, `gatewayId` shows up in the response.